Code that works something out from the cached account answers cannot tell when those answers have been forgotten, either because a new account source was installed or because the cache was cleared. It then keeps using stale derived results. It needs a cheap way to notice that the cache has been reset since it last looked, so it can recompute.

Today SetAccountSource swaps the installed source and then calls s.Clear() and ClearResults() under the state lock. ClearAccountCache does the same clearing. Nothing records that this happened, so a caller that holds on to something derived from earlier answers has no signal. I'll keep a generation counter in this file and bump it at the end of both functions, after the clearing. A reader compares the value it saw before with the value now. A std::atomic<unsigned> in an anonymous namespace lets a reader load it without taking s.lock. AccountCacheGeneration just loads it.

The alternative is a callback registry that notifies dependents. That is heavier, and it would call out from under the lock. The only promise is that the value differs after a clear, not any particular ordering. Unsigned wraparound is harmless for that. The header needs a declaration and a comment saying the number changes whenever cached answers are forgotten. A test should read the value, call ClearAccountCache, and expect it to differ.